OuterTangents always computes the contact directions for all four contacts, even when a caller needs only one of the two outer tangents. Callers should be able to get the centre line, relation and segments first, then compute contact angles only for the tangents they want, matching OuterTangents exactly.

Today OuterTangents takes the two circles and fills contact[4] and segment[2] in one call. A caller that needs only one tangent's contact direction still pays for all of them, and it has no way to get at the intermediate centre line or relation. I plan to expose the computation as two steps. OuterTangentSegments returns a pair struct holding the centre line, both radii, the two segments and the relation, with Relation defaulting to kInsideApart. OuterContactAngle then gives the contact direction for tangent 0 or 1, which is the same on both circles, and 0 when no tangent exists. I am not adding a flag to OuterTangents, because the split keeps the intermediate values reusable.

OuterTangents should become the two steps composed, so the values match bit for bit. That means both paths have to share exactly the same arithmetic. Tests should compare both paths across all relations, including the no-tangent case, where each segment is (0, 0) and the angle is 0.